When a file command fails with access denied on a file that the user's password doesn't open, the failure report gives a vague reason along the lines of "you may not change the file, or your password does not open it". The report should say plainly that the password does not open the file. That is what the list's Status column already shows, and the two should agree.

Today VmDescribeVaultionState turns a state query's HRESULT, file state and user access into a Status column. It does this with its own chain of checks: path not found or open failure, not supported, any other failure, then plain, readable or no key. VmFailureReason sees only the failing HRESULT. An E_ACCESSDENIED there cannot tell "read-only" apart from "no key opens it", so its reason has to hedge. The fix is to move that classification into a shared enum, VmFileCause, next to VmReadRowState, with a VmCauseOf function. The column and the failure report then read a file the same way. I keep the existing case order so the Status column behaves as it does now.

For the report, VmFileFailure needs an optional cause. When a failure is E_ACCESSDENIED, the state is read again with VmReadRowState. A NoKey cause then maps to IDS_FAILED_NO_KEY. The cause is left empty when there is no manager. NoteFailure's signature probably changes to take the whole failure, and its callers still need a look. Tests should check that the report for a file the password doesn't open contains the plain wrong-password text. They should also check that its Status still reads "Invalid password".